Bulk import of facilities does not enforce the same rule on referenced facilities that CreateFacility and UpdateFacility enforce. Suppose an imported facility names a parent or child facility that the caller is not allowed to read. Today the import row goes through, or it only reports the problem, while the single-record RPCs refuse the request outright. The import should refuse such a request in the same way. A reference to a facility that the store does not hold at all should still only be reported. Without this, bulk import is a way around a check that the direct create and update paths enforce.

Today the facility `validate` function walks `child_facility_ids()` and skips any child equal to the facility's own id. For each remaining child, and for the parent when `has_parent_facility_id()` is set, it looks the facility up through `Kit::find_stored`. It then asks `references::readable` whether the result is usable. An unusable reference becomes a validation error, such as "A child facility, when referenced, must be valid" or its parent counterpart. That single yes/no check cannot tell "missing" apart from "not readable by this caller". The `Import` row for facilities reuses the validate RPC and has nothing that turns an unreadable reference into a refusal. The import path is probably where the gap with CreateFacility/UpdateFacility comes from.

I want the import row to expose a `refusals` hook, taking the run, the incoming facility and the possibly-null stored record. It repeats the same walk, skipping self-references as `validate` does. For each reference it calls `references::held`, which distinguishes the cases. Only `Held::unreadable` goes into the refused list. Missing references are left to the existing validation to report. The lambda import gets the same shape of hook for its trigger type, so this follows a pattern, not a one-off. I am not folding the check into `validate` itself. That function serves the validate RPC too, and there a missing reference and an unreadable one both stay plain reports.

The refusal must use the same message text as validation, so the user sees one wording however the problem surfaces. I lift both strings into `kChild` and `kParent` constants in the anonymous namespace and use them in `validate` and in `refusals`. Lookup failures propagate through `ZV_TRY` with messages matching the ones `validate` already uses. The stored-record argument is unused here. A facility's references are checked the same way whether it is new or an update.

Tests should cover several cases. An import naming an unreadable parent is refused with the parent message, and the same holds for an unreadable child with the child message. A nonexistent parent or child is reported, not refused. A facility listing itself as a child is not looked up. Both the parent and one of the children being unreadable yields two refusal errors.